The Track part has two gaps. It can't be drawn through a const reference. It also adds nothing of its own to the simulation state fingerprint. Its animation frame, moving flag and direction should count toward determinism checks, so that replays or runs that drift apart show up when Track state differs.

Today Track::Draw is a non-const override, though it only calls DrawFrame with Frames() and frame.ToInt(). It never changes the object. Other parts such as Candle, Scissors, Lever and Bomb are having their Draw made const at the same time, so the base GameObject::Draw is probably becoming const as well. In that case Track must follow or it no longer overrides. Track also has no HashState override. Whatever the base GameObject::HashState covers, Track's own fields are not fed into the hasher, so a divergence in frame, moving or direction goes unnoticed.

I'll follow the same pattern as the sibling parts. The override calls GameObject::HashState first and then adds frame, moving and direction. That needs physics/StateHash.h in the source file. A test should build two identical Tracks and check they hash the same. It should then change each of frame, moving and direction in turn and check the hash changes each time.